Each field in the MEP settings definition dialogs has two members that always travel together: the control and its caption label. Each caption also gets its own item ID. In the new distribution system dialog, for example, kNameCaption sits next to kName, and every row passes both the caption and the field to the form builder. Event handlers are hand-written lambdas that only forward to a member function. This boilerplate is repeated across the sibling dialogs and is easy to get out of sync. I want each field declared once, together with its caption, and change handlers wired in one short line, with dialog behaviour unchanged.

Today CMEPSettingsDialog_NewDistributionSystem derives from RVHandlerTableDialog. It declares a separate RVStaticTextCtrl for every field with its own odd item ID from 3 to 13. CreateDialogLayout hands TextLine and ChoiceLine a caption control, a text, and the field. OnDefineDataExchange is overridden as an empty body. BuildEventHandlers loops over kPhase and kWires and installs a lambda that just calls OnChoiceChanged(itemId). None of this carries information beyond "this field has a caption", and the same shape is repeated in the load classification, demand factor, system and family type dialogs.

I want the field and its caption to be one member, Captioned<T>, constructed from the field ID alone. TextLine, ChoiceLine and NumberLine then take that member plus the caption text, and they reach the caption through the member. The system dialog lays rows out through caption(m_xLabel, ...), which fits this. Switching the base to EntryDialog should let me drop the empty OnDefineDataExchange override, probably because the base supplies it; I still need to confirm that. For handlers, a CallOnControl<&Class::Method>(table, item) helper replaces the forwarding lambdas. It must cope with both a method taking the item ID, like OnChoiceChanged, and one taking nothing, like OnFamilyTypeChanged or FillTemperatures. Handlers that do more than forward, such as kPoles calling FillVoltages(-1), stay as lambdas. I considered keeping the separate caption members and only shortening the calls. That would leave the paired IDs and declarations in place, which is the real duplication.

The caption IDs 3, 5, 7, 9, 11 and 13 leave the enum. I need to check that Captioned assigns caption IDs that don't collide with the field IDs, and that nothing else (resources, OnUpdateUI enabling captions) still refers to the removed constants. The field IDs themselves stay the same, so handler lookup by kPhase and kWires is unaffected.

A test should build the dialog and check three things. Every row still shows its caption text, including the voltage unit marks. Changing the phase or wire choice still calls OnChoiceChanged with the right item ID. The name field is still prefilled from m_system.Name.